When a BLOB's data cannot be made into a picture (refused, truncated, beyond the memory limit), the preview view just stays empty. The user cannot tell whether anything is wrong. The view should show the reason in place of the picture, as readable wrapped text in the error colour.

Today ImageView only holds a pixmap and its picture size to show, beside its job tickets. showFitted with a null image empties the view, and paintEvent returns early when the pixmap is null. So a value whose decoding failed looks the same as one that has not loaded yet. The decoder already knows why it failed, and the loading side can carry that reason along with the prepared picture. What is missing is a place in the view to show it.

I'm giving the view a message state beside the pixmap, with a setter that clears the picture. showFitted in turn clears the message, so the two states always exclude each other and a fresh picture wipes a stale reason. An empty message leaves the view empty, as before. paintEvent draws the message first: centred, word-wrapped, inset from the edges, in the red log colour. Using the log colour keeps it matching the log line.

A test should check that showMessage drops any picture, that showFitted drops the message, and that message() reports the text.